The project's clang-tidy run reports warnings across several source files. In this file it flags the typedef for the 128-bit integer and the explicitly typed double conversion in Plan. We want the run to come up clean, with no change in behaviour, so that new warnings stand out.

In this file clang-tidy objects in two places. The first is the `typedef unsigned __int128 TUint128`, which modernize-use-using wants rewritten as an alias. The second is `const double width = double(plan.Width)` in Plan, which repeats the type on both sides of the cast. The cast line is easy: I make it `const auto width = double(plan.Width)`, which keeps the same type and value.

The typedef has to stay. It carries `__extension__` so that -Wpedantic stays quiet about `__int128`. I don't think that keyword can go in front of an alias declaration the same way, so rewriting it as a `using` would bring back the pedantic warning. Instead I keep it and add a NOLINT for modernize-use-using, with a comment saying why.

The other files get the same kind of cleanup: nullptr, qsizetype, explicit qreal conversions, and a pass-by-value with a move. Nothing here should change behaviour. A build with -Wpedantic and a clean clang-tidy run are the checks that matter, and the existing arithmetic tests should still pass unchanged.